The helper that turns a location code into a display name for machine history records is called as if it only resolved clients. It also resolves the warehouse and scrapyard codes, and it is used for both origins and destinations. The misleading name makes the install and withdraw paths harder to read. I want it renamed to say what it actually does, with behaviour unchanged.

The helper currently called clientName takes a codigo and has a special branch for place::Almacen and place::Desguace. For those it reads Local from Clientes. So its real job is naming a place, not only a client. MachineInstallation::install calls it for both cliente and origen when building the history entry. withdraw calls it for origen and passes place::DesguaceNombre or place::AlmacenNombre directly for the destination. Anyone reading writeHistory calls sees "clientName(db, origen)" where origen is often the warehouse, which suggests a mismatch that isn't there. Renaming it to placeName fixes that at the definition.

This is a pure rename. The function body, signature and return type stay as they are, and I'm not touching the special-case branch. I have to update every call site in this file: the two in install and the one in withdraw. I'll also search the rest of the project in case it is declared or used elsewhere, though it looks file-local. There is no behavioural change to test. Existing install and withdraw history tests should pass unchanged, and a successful build confirms no caller was missed.